Listing a large installation and answering date queries is slow. Every listed file and every date request turns a Unix time into a DOS date and time, and each conversion makes the C library read the time zone again. That is one extra system call per file. Building a find entry for a host file also always goes to the disk for its status, even when the folder cache already knows it. I want these paths to cost less per file. Dates must stay exactly as they are now, and a change of TZ must still be picked up.

Today DosDateTimeFromUnix hands the seconds to QDateTime::fromSecsSinceEpoch and packs the result with PackDosDateTime. QDateTime has the C library reread the zone on each conversion, and that reread is where the per-file cost comes from. Keeping QDateTime and tuning around it would not remove the reread. So I convert with localtime_r myself and call tzset only the first time, or when the TZ variable differs from the value I last saw. localtime_r is not required to do that refresh itself, so the explicit tzset is needed. I store the last TZ value as a string, with unset kept as empty, and compare the current getenv result against it.

The fast path must give the same bits as the old one or hand back to it. If the seconds do not fit in time_t, or localtime_r fails, I fall back to the QDateTime route. The fast path only covers years 1980 to 2107, the span the DOS year field can hold. Anything outside that goes through PackDosDateTime as well, so out-of-range handling stays exactly as it is. I pack the year offset, month and day in the high half and the hour, minute and two-second count in the low half. tm_sec can reach 60 on a leap second, so I clamp it to 59 before halving.

In HostEntry I stop calling lstat and stat on an encoded path. Instead I ask HostStat first without following links, then, only for a link, following them. HostStat probably serves stats from the folder cache's per-file records while the inotify watch reports nothing, which still needs a look. A dangling link must keep its own data, so the second call's failure is ignored and reports no error. A test should compare DosDateTimeFromUnix with PackDosDateTime(QDateTime::fromSecsSinceEpoch(...)) across the range and its edges, including after setenv of TZ. Find entries must still show a date set, a write made or a file deleted by another program.